The meter simulator publishes a port entry (a symlink under the home's ports directory, such as COM9) while it runs. It must remove that entry however it ends, whether by SIGINT, SIGTERM or SIGHUP, and still exit with status 0. A state file it cannot use, such as one with an impossible screen width, must be refused with status 1 and a message that names the bad field, before any entry is made. Otherwise a stale entry misleads the next program that looks for the port.

The program tests can start the simulator, write to its input, close it and wait for it. They cannot interrupt it, so only a clean exit is covered, while in practice the simulator is mostly stopped by a signal from a terminal or a service manager. I am giving RunningProgram a signal(int) that calls kill on the child's pid, and I am changing the comment on wait() to say it waits for the program to end, no longer "by itself". The simulator itself probably needs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the entry and exits with status 0. Whether it does that today still needs a look.

The test loops over the three signals. Each time it starts a fresh meter, asserts the symlink exists, sends the signal, expects exit status 0 and no symlink, then resets meter_. The second part covers startup. The screen loader now checks width through numberField, with a range of 8 to 2040, so a width of 4 is refused. The test writes such a state file and runs the simulator with --com 9 and --state. It expects status 1, "screen.width" in stderr, and no symlink, which pins down that validation happens before the entry is created.